Several places open a data set only to read its field names: the report wizard placing fields, the data-source wizard and the inspector's field list. Each one repeats the same "open if closed, then finish the statement" steps, and one of them skips the check for an already open data set. The behaviour should come from one shared place so these callers cannot drift apart.

Today TfrmRepKreator::PlaceFields checks dataSet->Active(). If the data set is closed, it calls Open() and then FinishStatement(), because only the fields get placed. FillIndexCombo and the inspector's FieldsOf copy that same block. OpenMade in the data-source wizard's last step is different: it calls Open() and FinishStatement() with no Active() check. I'll move "open just for the fields" into one helper, OpenForFields, in a small header under platform/data, and have all four callers use it.

I have to decide whether the helper keeps the Active() guard, since OpenMade currently skips it. Keeping it probably matters, so that a data set that is already open does not get its statement finished under a reader. For OpenMade I still need to check that the data set it gets is closed, so the behaviour there stays the same. Exceptions such as EAbort or EDatabaseError should still reach each caller's own catch. A test should check that a closed data set comes back with its fields known, and that one already open still has its rows.